When the demo plays live, it always sends the music to the sound device. There is no way to watch it without sound, for example on a machine with no audio or during a quiet session. I want a command-line option, `--no-sound`, that plays silently. The music's timing and its sync commands should still drive the picture exactly as they do now.

Right now runLive opens the display and then calls tw::demoStartup. That function loads the music with music.load(musicPath, false), so sound output is hard-wired on. The second argument of load already seems to select silent playback, but nothing passes anything except false. I don't want to skip loading the music altogether. The clock, the sync callback installed through installSync and the timeline all depend on the music running, so the demo would lose its beats. The better fix is to keep the music running in real time and only mute the output.

So I'll add a noSound field to Options, parse --no-sound and describe it in the help text. demoStartup gets a noSound parameter that defaults to false and is forwarded to load. With the default, capture and other existing callers probably keep their current behaviour without edits, though I should check that. runLive passes o.noSound. A parser test should check that --no-sound sets the flag and that it is false without it. While I'm in runLive I'll also join the wrapped openDisplay call onto one line.